The visit window's form builds SQL itself. It opens the patient dataset with its own "select * from pacientes" queries, and it runs its own queries for doctors, insurers, tariffs and province suggestions. The visits data module already does the same patient opening on scroll, so the logic sits in two places and can drift apart. The data module should own these reads: opening a patient or an empty patient, the record tab's choice lists, the day's appointments, the favourite forms, the print footer and logo, and the report-paragraph lookups. Forms should ask the module for data rather than write SQL.

Right now IbdVisitasAfterScroll opens IbdPac with "historia=-1" when the historia is 0 and with "historia=?" otherwise. GuardaVisitaPacienteNuevo repeats the -1 query before it appends a new patient. TfrVisita::DbEdHistoriaExit opens the same two queries directly on the dataset. TfrVisita::CargaListas opens four db::Query objects of its own, and the province one carries the rule of the 200 newest among the 1,000 newest. I'll put the patient open behind one AbrePaciente(historia) member, where 0 means empty, and call it from all of these places. The empty-patient convention then lives in one spot.

For the choice lists I'll use static functions that return plain values: a Medico struct with an activo flag, id/name pairs for insurers, and a Tarifa struct. The form keeps its own medicos_/medicosActivos_ split and combo filling. Seguros can reuse LeeIdNombres. The field order of Tarifa (id, cia, nombre, copago) has to match how the form's tarifas_ is declared so the assignment compiles. That needs a check. The province comment moves to the header with the query, along with the trimmed() on each value. AbreCitas fills Tdm->IbqApuntes and goes to its first record. ObjetosPersonalizables picks IbqPar for "PAR" and IbqHistclicab for anything else, and it opens the dataset only if it is not already active. AbreFormularios fetches all rows.

Some edge cases need to keep their current behaviour. AbrePaciente(0) must still give an empty but open dataset, because the new-patient path calls Append on it right after. CuentaParrafosCatalogo returns 0 when the query fails. The other forms that run these queries still need to be switched over. A test should pin down that AbrePaciente(0) leaves IbdPac open and empty, that a missing historia leaves it empty, and that the active-doctor flag follows 'S'.